The junk-removal path in the CLI decides for itself how a removal ended: refused, already gone by someone else's hand, stopped part-way, or finished. Other removal paths make the same decisions separately. Every path should classify outcomes the same way, with a stated reason when something is left behind, so reports and history stay consistent.

Right now removeJunk calls DiskScanner::removeReporting. A missing result becomes a plain leftBehind with a refusal message. After that it repeats a rule of its own. Zero removed with ENOENT, or zero removed and complete, means already gone. Incomplete goes to Road::unfinished. Anything else is finished with the freed bytes. The trash path has an almost identical copy, except it skips the ENOENT check, so the two can already disagree. That is why this file needs cerrno. I want one Road::doneOf to hold the "someone else was first" rule, and every caller to go through it. The refusal also now carries Done::Why::refused as a structured reason, alongside the text.

I'll make removeJunk return doneOf for any real removal. I'll drop the cerrno include and keep the refusal message as it is. The trash path and the counting actions need matching edits, since leftBehind now takes a Why. Tests should pin a few cases:
- a path already missing gives gone, not failed;
- a partial delete keeps its freed bytes and is marked partial;
- a refused path gives Why::refused.